When the program runs under a small stack limit (ulimit -s), its worker threads start with a stack that small too, because a new thread's default stack size follows the process's stack limit. The libraries that draw the message boxes on those threads then run short of stack. Worker threads should get the usual 8 MiB stack whatever the limit or the process-wide thread default. A thread that cannot start should still be reported as out of memory. A unit test should pin this behaviour down so it does not come back.

Right now StartThread launches its body with std::thread(body).detach() and turns a std::system_error into OutOfMemory(). std::thread gives no control over the stack, so the new thread takes the default attributes. On glibc that default stack size comes from the stack limit, so a small limit leaves the box-drawing code with little room. I can't change a thread's stack after it starts. The stack size has to be set when the thread is created.

I'll move thread creation into the POSIX process layer as StartDetachedThread(void (*body)()). It builds a pthread_attr_t, sets the stack size to a fixed kThreadStackBytes of 8 MiB and sets PTHREAD_CREATE_DETACHED, then calls pthread_create with a small trampoline, RunThreadBody, that calls the function pointer. It destroys the attributes whatever happens and returns false if any step fails. I could call pthread_setattr_default_np once at startup instead, but that changes process-wide state that other code may depend on, and it still leaves std::thread in charge. Passing explicit attributes keeps the effect limited to our own threads. StartThread then becomes a single call that runs OutOfMemory() when the call returns false. I widen its comment to cover pthread_create failing because the user has no processes left. The <thread> and <system_error> includes can go from that file. The header comment should explain why the size is fixed.

Some edge cases. pthread_create reports errors through its return value rather than an exception, so the boolean result covers what the catch block used to. Casting the function pointer to void* and back is what RunThreadBody relies on. It is implementation-defined, but POSIX supports it.

The test should not depend on the real stack limit, which would mean forking and calling setrlimit. Instead it saves the default attributes, sets a small default stack of 112 KiB with pthread_setattr_default_np, and starts a thread through StartDetachedThread. That thread reads its own stack size with pthread_getattr_np. It stores 1 if the query fails, so a failed query is not mistaken for "not yet", and otherwise stores the real size in an atomic. The test polls until that value is set or test_support::kHangLimit passes, then restores the saved default in every case. It asserts that the thread started and that the recorded size is at least 8 MiB.